Log-axis labels of the form "10" plus an exponent look wrong. Today the exponent's left edge sits right at the end of the "10" and is always raised by the same amount, whatever the exponent says. A positive exponent, which has no minus sign in front of it, ends up floating as high as a negative one. The exponent's horizontal place also depends on its own width rather than on where its middle is. I want exponents placed the way the reference plots show them: centred at a fixed distance after the "10", and positive exponents sitting lower than negative ones, so that axis numbers read naturally and line up.

In draw_axis_number the label width is currently the width of the "10" plus the full width of the exponent. The exponent is drawn at the end of the "10", raised by exponent_raise number sizes above its top. The comment says exponent_overhang measures how far a right-aligned exponent reaches past the alignment point, but the exponent's left edge is anchored to the "10". So a two-character exponent like "-3" spreads further right than a single digit. Every exponent also gets the same raise, whether or not it starts with a minus sign.

I'll place the exponent by its middle instead. That middle goes exponent_middle (0.62) number sizes past the end of the "10". The label width then becomes ten_width plus that offset plus half the exponent width, and the exponent's left edge is left + width − exponent_width. Alignment shares (left, centre, right) keep working off this width unchanged. The raise depends on label.exponent.starts_with('-'). A negative exponent keeps exponent_raise. A positive one gets a negative raise (−0.27), which puts its baseline below the top of the "10". Because placement is by the middle, the overhang past the alignment point shrinks, so I'll lower exponent_overhang to 1.0 and rewrite its comment to describe the new constants. Whatever uses exponent_overhang still needs a look to confirm the smaller value fits. An empty exponent is an edge case: it does not start with '-', so it would take the positive raise, but it draws nothing anyway.

The existing log-scale test checks that the "2" exponent starts exactly at the end of the "10". It should instead check that the exponent's middle, its anchor x plus half its width, lies 0.62 number sizes past the end of the "10". The size check (0.8 of the number size) and the check that the exponent sits above still hold. That is because the exponent text is baseline-aligned, while a raise of −0.27 from the top of the "10" is still well above the "10"'s baseline.